When a build is killed partway, it can leave a lone db-1.ent beside the database. A later successful build of db leaves that file in place, but a search of db still reads it, so the database a search sees is not the one that was just built. A successful build should leave the folder so that a search of db reads exactly what that build wrote. Everything else a user keeps beside the database must stay untouched, as must independent databases named like sub-databases. A failed build must still change nothing.

Today a successful build clears old files through RemoveOldFiles. It drops the sub-databases of an existing database but keeps any sub-database that is a database of its own. The helper test tracked a separate set, listedKept: files that OldDatabaseFiles reports as read by a search but that RemoveOldFiles does not delete. That gap is the bug. A file like db-1.ent, left by a killed build, counts as part of a sub-database that a search of db reads, yet it survives the rebuild. The program test even hid this. It listed db-1.ent among the strays, checked that it still held "old", and then deleted it by hand before the -split 1 run so the second build would come out clean.

I want one rule: what a search of db reads is exactly what the build leaves. So I am dropping RemoveOldFiles and its declaration. The build will retire what OldDatabaseFiles lists, so there is one list of what counts as the old database and no second rule to drift from it. I could instead widen RemoveOldFiles to cover leftovers. That would keep two lists of the same thing, and they could disagree again. The helper test then reduces to a single expected list per case, with no separate removal step.

The edge cases need care. A db-1 that has a db-1.ver is an independent database, which a search of db does not read and a rebuild keeps. The stray comment now says that, and the helper test adds my[1]-1.ver to that case. Files like db-5.caf, db-12.clr, db-other.ent, db-9.ver, db-x.dat and dbx.seq are not read by a search of db, so they stay. A folder named like a data file holds no data and is not listed. The base name with glob characters, my[1], is still taken literally.

In OlderDatabaseGoesButNothingElse, db-1.ent moves out of the strays. I write it separately as the killed build's leftover and expect it gone after the first build. I also drop the manual remove before the -split 1 build. The final loop over the strays then needs no exception and just checks every one.

In BadInputTouchesNothingButTheDatabase, db-1.ent stays among the strays, because the failing cases must leave it as "old". For cases that end with status 0, the expected tree loses db-1.ent, and the content check skips it. For any other status it must survive unchanged. The test's header comment should say that a successful build removes only what a search reads, which here is db-1.ent.

The test should pin down four things. The leftover is gone after a successful build. It survives every failed one. Strays and independent databases keep their contents. The sub-databases of a three-part database go when it is rebuilt as one. The rebuild tests that now wait for staging under a new/ subfolder probably depend on how the build swaps its staging folder in, and that needs a look.